The host's type IDs 722 and 723 are wrong. A real scene reports 722 for the per-vertex colour node and 723 for the colour-set creation node, but the mock gives them to polyTweak and a polyMeshSource kind. Scenes that hold `vertexColour` or `colourSetSource` nodes can't be modelled or wired through. Those node types should exist, report 722 and 723, and pass their input mesh through.

Right now the MFn enum puts kPolyTweak at 722 and kPolyMeshSource at 723. registerPassThrough registers polyTweak (on inputPolymesh) and polyMeshSource (on inMesh) under those numbers, and parentKind lists them as pass-through kinds. I'll rename the two slots to kVertexColour (722, inputPolymesh) and kColourSetSource (723, inMesh). Code that switches on apiType will then see the real numbers. polyTweak still has to exist, so rather than drop it I'll move kPolyTweak into the auto-numbered tail before kLast. Its exact value is unspecified, so the test only checks that it is at least MFn::kBase. parentKind and the registry both need the new names. Anything else that refers to kPolyMeshSource probably needs a look too.

The new History test pins this down. It creates each node and checks the apiType for each one. It then chains srcShape.outMesh through colourSetSource.inMesh, then its output into vertexColour.inputPolymesh, then into dstShape.inMesh. Finally it checks that the plane destination ends up with the cube's 6 polygons, which proves the mesh really passes through both kinds.